Loading a damaged or truncated WAV, RF64 or AIFF file can hang forever. This happens when a chunk such as a LIST of cue labels claims to extend past the end of the file, because the readers keep looping toward a stated end that is never reached. Separately, when a file's header states more samples than the file can actually hold, the load fills the buffer with invented silence. Damaged files should load whatever audio is really there and then stop. A recording that was cut short should still play up to the point where it ends.

Today createReader walks the registered basic formats, opens a fresh stream for each one and hands it straight to createReaderFor. The framework's readers trust every chunk size they parse. For some chunks, notably a LIST of cue labels, they iterate until the chunk's stated end and never check whether the stream has run dry. On a file whose trailing chunk claims more bytes than exist, that loop does not finish. The load step then takes the minimum of capacitySamples and reader->lengthInSamples, and optionally lengthSamples. So a header that overstates the length makes the reader return zeros for frames that were never written.

I can't change the readers, so I have to control what they see. I'll open one probe stream first and walk the container myself, one chunk header per step. That costs time in proportion to the number of chunks. I'll work out how many leading bytes are safe to hand over. For RIFF and FORM the walk stops at the smaller of the stated container size plus 8 and the real total. RF64 has a size field that isn't meaningful here, so for RF64 I use the total. When a chunk's end runs past that limit, I cut the data at the start of that chunk, and the audio before it survives. The exception is the sound data chunk, "data" or "SSND". A recording cut short is the common case of that, and it should stay fully readable, so there I return the total length. Anything that isn't RIFF, RF64 or FORM, or is shorter than 12 bytes, keeps its whole length. A failed seek or short read ends the walk at the current position.

I considered patching the parsing per format or adding a timeout, but both are worse. Wrapping every stream in a SubregionStream of readableLength uses the existing JUCE class. It also keeps the rule that a format deletes a stream it refuses. Ownership passes through the wrapper, which is created with deleteSourceWhenDeleted set, so a refused stream is still freed. Chunk sizes are padded to even, which I have to respect. They are read as unsigned 32-bit ints cast to int64, so a size with the high bit set comes out as a large positive value. That case deserves a look, although the loop only advances while position + 8 <= end.

For the overstated length, I'll cap n by the frames the stream can actually contain. That is the stream's total length divided by a conservative bytes-per-frame: channels times bytesPerSample, with each factor at least 1. Not every basic format uses at least a whole byte per sample, since compressed ones such as FLAC and Ogg Vorbis use less, so this can cut real audio. It does still allow some overestimate, because header bytes are counted as if they held samples. When reader->input is null, I fall back to lengthInSamples.

Tests should cover several cases. A WAV with a LIST chunk whose size runs past the end of the file must load promptly and yield the audio before it. A truncated data chunk must still give every sample that is present. An AIFF with a short SSND chunk should behave the same way. A header claiming far more frames than the bytes allow must not return padding beyond the file. Intact files must load exactly as before.